The chart window shows the readings and marks patches whose ΔE76 is over a fixed threshold, but it never says whether the print as a whole passes. Users who verify proofs against a standard such as ISO 12647-7 want to pick a tolerance, either a known preset or their own limits, and see a clear pass or fail with the reason. The choice should be kept in the settings for the next chart, and they want to write the verification out as a PDF report. The cross mark should also get a short explanation on screen.

Today the Colourcheck window holds a ChartMeasurementSession and a summary label that counts readings. Each patch can draw a cross when its error reaches ColourcheckPatch::CROSS_THRESHOLD. Nothing judges the whole set against a standard, and nothing explains the cross. The command-line tool is getting tolerance, report and CSV options at the same time. The window should share the same pieces: ChartTolerance for the limits, a verdict computed from the session, and the PDF report writer.

In the header I add a ChartTolerance member, checkedTolerance, with a const accessor next to measurementSession(). I add a QComboBox listing ChartTolerance::presets() followed by an entry for the user's own tolerance, and a verdict label. chooseTolerance(int) is a slot so the combo's activated signal can call it, and so a test can call it by name. A preset index just takes that preset. The last index opens the tolerance dialog, which starts from the current tolerance. Cancelling that dialog must leave the old choice in place, and showTolerance() then has to put the combo back on it. restoreTolerance() reads the "chart_tolerance" text from the registry in the form ChartTolerance parses. An unreadable stored value probably needs to fall back to a preset. updateVerdict() has to run wherever updateSummary() runs now, so the verdict follows new readings. writeVerificationReport() asks for a file and writes the PDF pages. Its failures probably go through tellWriteFailure.

The test should check the default verdict text, "Pass (ISO 12647-7:2007 proof)", and the legend text. It should then set an own tolerance with mean 1.0 through the dialog and check that the verdict reads as a CIE76 mean failure. It should check the exact string stored in the registry. Finally it should check that the German translation of the verdict appears.